When a workstation is set to use an embedded (SQLite) database and the file is not there yet, as on a first start, nothing helps the person create a café. It should be possible to make a new café on that first start, with an optional demo café, from the café name and passwords for the user Admin and the administrator. Each password should be typed twice and checked as sign-in reads it. If creation fails partway, nothing half-made should be left behind, since the next start would take a half-made file for a whole café. The window should show progress while the work runs.

Today this file offers createDatabase, which takes an already open QSqlDatabase and a CreateOptions. It inserts the first rows, such as the UsrRight row for UID 1, inside a transaction. It refuses a database that already holds a schema, but nothing decides when a new café is needed, checks what was typed, or opens and cleans up the target. A first start on an embedded database has no path to a working café.

I want three pieces. MissingCafe works out the workstation's data source the way a start does, through PrepareWorkstationFiles and DataSource::parse with the computer name and folder. It returns that source only when the source is SQLite and its file is missing. A server source, or a file that is already there, gives nothing. CheckNewCafe returns a refusal holding a message and the name of the box to focus. It refuses an empty café name, an empty Admin password, a mismatched Admin repeat, an empty administrator password and a mismatched administrator repeat, checked in that order. It compares trimmed values because sign-in trims. CreateCafe does the work itself.

In CreateCafe I refuse up front, with a FileError, if the SQLite file already exists. That keeps the cleanup on failure from ever deleting a café that was already there. I open the database with OpenFor::Create on its own connection name. Then I check schema::exists again as a second guard, which also covers server sources. I pass createDatabase a trimmed copy of the options so the stored hashes match what sign-in will compare. With demo set, demo::fill runs next, and afterwards the typed café name replaces the demo's own name through CafeSettings. The QSqlDatabase handle lives in an inner scope so it is gone before closeDatabase. On any exception I close the connection. For SQLite I then remove the file and its -wal and -shm companions before rethrowing. I can do this only because the file did not exist before. Progress goes through reportStep with 2 steps, or 3 with demo, and a final "Done". The Progress parameter defaults to empty so callers without a dialog still work.

The header has to declare these functions and include progress.h, datasource.h and optional. The same progress plumbing goes into ClearDatabase, and the UI gains a WorkProgress dialog that the first-start screen can pass in. The caller still needs to show a refusal and focus the named box. That screen's wiring still needs a look.

Tests should pin down several things. MissingCafe gives nothing for an existing file or a server source. CheckNewCafe returns each message with the right focus and accepts passwords that differ only by surrounding spaces. CreateCafe with demo leaves the typed café name in place and stores trimmed passwords that sign-in accepts. A failure injected mid-creation leaves no database file and no -wal or -shm file. An existing file is refused without being touched.